The set description can only fill a dat with "data random", which gives each field a code or characters on its own. That is fine for layout tests but useless where data has to hang together. Child records do not carry their parent's keys. A parent's count of children does not match the child records. No field can depend on another. I want a second fill mode, "data survey SEED [parent DAT count FIELD]", with per-field "draw" rules that can be weighted and conditional. It should produce linked, realistic hierarchical data from a seed, identical on every run, so tabulation and linkage can be tested.

Today a dat gets its contents from literal `records`, a `recordMaker`, or `randomRecord`, which gives every occurrence of every field one of its value codes, or digits or letters, from a seed. Each field is drawn with no regard to the others. So a person dat never shares household keys with its household dat, a "number of persons" field says nothing about how many person records follow, and a field like "age of child" can't be tied to "relationship". Weighted fields keep their weights in `weights`. I still need to check how those reach the record text today.

I want the rules to live on each field as an ordered list, so I'm adding `DrawRule`, `DrawCondition` and `DrawItem` to `Field`. The first rule whose conditions all hold picks one item by weight. An item is a literal code or an even range of whole numbers. Conditions compare a field of the same record that is already filled, using < <= = != >= >. I considered hand-written `recordMaker` lambdas, but they can't be written in the description language, and writing out records line by line doesn't scale. An optional `Dat::Survey` holds the seed and the parent link with its count field. `makeSurveyData` then fills `records` and `recordCount` for all survey dats, parents first. Each record draws from its own stream of the seed, so the data is the same on every run. I'm also declaring `putWeights` on its own so Weighted fields' weights get written into record text. Survey generation uses it, and other callers can too.

The awkward part is the counts. When the child dat states its record count, the parent's counts have to be moved up or down, staying within the count field's draws, until they sum to it. If that's impossible, `makeSurveyData` throws `Error`. It also throws for an unknown parent or field, and for a condition that names a field drawn later. The own-level key numbers records from 1 within each parent record, or across the whole dat when there is no parent. Keys of the levels above are copied from the parent. The parser side needs "data survey … parent … count …" and a `draw` line. When parsing an item, the weight comes after the last ":". The dash search starts at position 1, so a leading "-" stays part of a code, and ranges need two all-digit sides under 19 characters, so they fit int64. A draw line with no items fails.

Tests should check these things. The same seed gives byte-identical records. Child keys match their parent record, and children stay in the parent's order. The parent counts sum to the child record count after fitting. A conditional rule is followed, and a field without rules falls back to its codes. Item weights shift the frequencies. Each error case throws.